In the check grid, column and row labels that fall outside the active range are drawn in the grid's faint colour. On the usual light grounds that makes them almost unreadable. The new text-contrast check in the drawing tests would also flag them as text that does not stand out from its ground. Inactive labels should still look plainly inactive, but they need to stay legible: they should be painted the way disabled text is painted elsewhere, so that they read consistently with the rest of the UI.

Right now MCheckGrid::Paint draws each non-empty column label and row label with AlignedTextOut. A label inside fActive gets the `full` colour and one outside it gets `faint`. That faint colour is meant for the grid itself, not for text. Labels drawn with it have very little contrast against the ground, and the contrast recorder flags that kind of text.

I want to paint inactive labels as disabled text instead. The drawer has a state, and I take bit 0 of it to be the enabled bit, though that still needs a check against how MDrawer defines its state. I read the state once and clear that bit only while drawing an inactive label. Inactive labels get `full` at alpha 115 through CheckGridAlpha, which comes to about 45% of full opacity. That matches the opacity the disabled-text test case calls the styles' opacity, so the contrast check should accept these labels as disabled.

Simply picking a stronger colour, without touching the state, would lose the disabled meaning that lets the check treat them differently. Both loops repeat the same draw call, so a small lambda does the state switch and the colour choice once. After the labels I restore the saved state so that the grid lines and everything drawn later are not affected. The labels are drawn only when a font is present.

A test should cover three things: active labels drawn with the unchanged state and `full`, inactive labels drawn with bit 0 cleared and the 115-alpha colour, and the drawer's state being back to what it was once Paint returns.